While measuring on the graphics screen, whether with Measure with All Stars or with the ordinary object measurement, the observer cannot see which known minor planets or comets lie on the frame. The observer wants to show and hide them on the frame with F9 while measuring. That way the observer can spot a known object without leaving the measuring screen.

In this file MeasureAllStarsCommand fills MeasuringOptions (localSky, sound, zoom) and calls MeasureOnScreen. The keep of the solved frame, keptSolution, is only used here, through checks such as SolutionIsFor. The known-objects code in another file needs that solution to place marks by the plate, so I expose it through a small accessor, KeptSolutionOf. The accessor returns the solved frame when keptSolution exists and matches the image, and null otherwise. The known-objects command then no longer needs the chart's centre when a solution exists.

The measuring session should not know about orbit stores. So I give MeasuringOptions a callback, knownObjects, and here I set it to a lambda that calls KnownObjectMarks on *Image. The session calls it lazily at the first F9, so frames never pressed with F9 pay nothing. When the frame is unsolved, KnownObjectMarks sets an error and returns nothing, and the session beeps. The object measurement in the other file gets the same option. A test should pin down that KeptSolutionOf returns null for an image other than the solved one.